Running more than one instance of the service against the same PostgreSQL database is not dependable yet. Every instance can pick up the same queued DNS entries and the same due webhook deliveries, so work is done twice. Periodic passes such as verification or publishing can also run on several instances at once. We want each queued entry and each due delivery handed to exactly one instance, and taken over once its hold runs out. A named task should run on only one instance at a time. A thread that must not wait should still be refused before anything happens.

The PostgreSQL store's tests cover the store and DNS queue contracts, refusing foreign or newer schemas, migrating once when instances start together, and a server that goes away and comes back. They also check that a no-wait thread gets EWouldWait from calls like RecordCheckIn, FindAccount and the queue's Earliest. Apart from migrating once when they start together, nothing covers two instances on one database. Reading a delivery with NextDelivery or the queue with Earliest only looks at the earliest row and takes nothing, so two instances polling together would probably both act on the same row.

The fix has three parts. The first is a claim that takes a due item and holds it with a lease. A delivery claimed at time now with a lease until a later time should move its due time to that lease, so others skip it until it runs out and then may take it over. The second is a way to run a named task on one instance only, which answers whether it ran instead of waiting for the other instance. The third is a flag on the queue store saying it is shared, so callers know claims matter. The PostgreSQL queue should report it as shared. The in-memory stores probably report it as not shared and still need a look.

I plan to make the claim atomic inside the database by locking the chosen rows and skipping rows already locked, rather than reading and then updating. A read-then-update would let two instances race between the two steps. For running alone I plan a non-blocking database lock keyed by the task name. It belongs to the session, so it goes away if the instance dies, where a lock row in a table would go stale. An in-process mutex would not reach across processes at all. The lock has to be released whether the work returns or throws. The service store and the queue's store should share one name space, so a task held through one is declined through the other.

There are several edge cases. A delivery whose webhook is paused must never be claimed, even if it is older than the rest, and one due later than now must be left alone. The record handed out should report the due time it had before the lease, so the caller sees what it was due at. Once leases lapse, the next claim at that time picks up the leased items again. A different task name must not be blocked by a held one. No-wait threads must be refused by both the claim and the run-alone call before any work or commit group starts.

The shared DNS queue contract helpers need a step check and a claims-once check for two queues. Those belong with the other contract tests, and any store implementing the interface needs the new methods.

The tests should have two instances on one fresh database claim all of alice's 40 deliveries concurrently from two threads, with no id handed out twice. None of bob's paused or carol's future deliveries should be among them, and carol's should show as next, then be taken over at lease expiry. The run-alone test should cover both stores and a mix of the two. While one instance is inside the task, the other declines that task but runs another. It runs the task afterwards, and again after the first instance's work threw. The no-wait test gains the claim and run-alone calls.